The Subversion scenario test for the add-in does more than check the add-in. After ann's IDE does its check-out and check-in, the test runs bob's engine to ask about Class1.cls and Module1.bas, expecting "checked out to someone else" with ann listed, and "is not checked out". It also asserts the write bits on ann's work files. Those are facts about the engine and the store, not the add-in, and the engine's own tests are where they belong. The scenario should cover only what the add-in does and passes on, and its comment should say that.

Today the SvnScenario fixture has a BobAsks helper. It runs bob's engine with "T" on one of his files through Engine with bob.ini and returns what ends up in answer.txt. TheAddinMeetsBobsLockAndAHungServer uses it after RunAnnsIde. It checks that Class1.cls reads as checked out to someone else by ann and that Module1.bas is not checked out. It then reads testing_support::Mode on ann's App/Class1.cls and App/Module1.bas and expects S_IWUSR set on the first and clear on the second. None of this touches the add-in. It tests the engine's "T" output and how the engine sets file modes after EW and UW. The file's own header says the add-in does not know the store, so these checks are in the wrong place.

I will drop those assertions and drop BobAsks, since nothing else in this file appears to use it. It is worth a grep to confirm. With the Mode checks gone, the sys/stat.h include has no other use here, so it goes as well. I am not moving these checks into the engine's tests in this file. The comment above the test already says the engine's own tests cover conflicts and changes made without the lock. I will widen that comment to say that whether bob sees her lock, and the work files' modes, are covered there too. I still need to check that the engine tests really assert both points. If they do not, the coverage has to be added there, not kept here.

I am keeping the rest of the test as it is: the vbhost event transcript with the engine's EW/UW echoes, and the check that the engine log records each command without the password. Those are what the add-in actually passes on.

The Engine helper and the bob.ini setup may now be unused or used only elsewhere in the fixture, and I need to look. If nothing calls Engine any more, it should go too so the fixture does not carry dead code. The test name still mentions bob's lock. That is acceptable, because the add-in still reports the engine's answer about it in the transcript.